When an update is found already in place on the share, the check that the share's update file matches what was applied always reads and hashes the whole installed KORUMGR.exe first, even when the file index on the share proves the match by itself. If the installed program cannot be hashed, the leftover update file is never removed, even when its index would prove it is the one applied. The installed program should be hashed only when the content comparison is actually needed, and a failure to hash it should not block a removal that the index already justifies.

Today `LookAtShare`, on the `AlreadyInPlace` path, calls `c.p.Sha256File` on the installed KORUMGR.exe and calls `RemoveApplied` only if that returns `FileHash::Done`. Inside `RemoveApplied` the callback passed to `RemoveIfUnchanged` first tries the index proof (known, non-zero index equal to the seen one, same length, and so on) and returns before it ever looks at `content`. So in the common case where the share keeps a stable file index, the hash of the installed program is wasted work, and when the hash fails the index proof is never tried. In that failure case `r.why` stays empty and the file stays on the share.

I want `RemoveApplied` to take the expected content as a `std::function<std::string()>` and ask for it only after the handle's own hash succeeds and differs from nothing else. In `LookAtShare` the lambda runs `Sha256File` and returns the digest, or an empty string if hashing fails. An empty string never equals a real digest, so a failed hash in the no-index case gives `RemoveCheck::Changed` and `r.why` is cleared, which keeps the conservative outcome: nothing is removed without proof. I could instead pass an optional string or a flag, but that would still force the eager hash; a callable is the simplest way to make it lazy. `RemoveUpdateFile` already holds the digest, so its worker just wraps the captured `content` in a lambda; the capture by reference is fine because the call completes inside the job body. Any other caller of `RemoveApplied` probably needs the same wrapping and still needs a look.

A test should pin down that when the index proves the file, the installed program is not hashed and the file is removed; that with a matching index but an unreadable installed program the file is still removed; that with no usable index and a failed installed hash the result is `Changed` and nothing is deleted; and that a failure hashing through the deleting handle returns `Failed` without hashing the installed program.